The early-exit scan in SingleBlanks, which lets lines that already hold only single blanks pass through unchanged, packs its rule into a ternary inside the loop condition. It is hard to read and check. It should read plainly, with exactly the same behaviour.

SingleBlanks first walks the line while each character is either not a regex space, or is a plain ' ' that is the last character or is followed by a non-space. If that walk reaches n, it returns early. Otherwise the rewriting loop starts at i, with out set to i. The rule is right but buried in a ternary. I plan to name it as a local lambda, singleBlankOrWord, which captures line and n. The loop condition then reads as the rule, and a comment can say that most lines take this path. A free helper would need line and n passed in and would move the rule away from its one use, so the lambda is the better fit.

The rewrite matches the old one only if IsRegexSpace(' ') is true. That is probably so, but I should check it. A lone tab, a doubled blank, or a blank followed by a tab still stops the scan. A single trailing blank still passes. An empty line still returns at once. The rewriting loop stays as it is.

Tests should pin these cases: a line of single blanks comes back untouched, and a trailing single blank, a tab, a doubled blank and an empty line each keep their current results.